The margins check judges paper size to fractions of a millimetre, but its message shows the size rounded. So margins that fill a page to the whole millimetre can pass when the user expects a rejection. The check should judge exactly what the user reads.

Check converts paper.width and paper.height from inches to millimetres as doubles. It subtracts the margins and rejects only when the remaining content width or height is at or below zero. The message, however, prints qRound of those doubles. Take a paper a few tenths of a millimetre over a whole size, with left plus right equal to that whole size. It keeps a sliver of positive content width and is accepted, yet to the user the margins equal the paper. The reverse holds too: the test and the message can disagree on which number is meant.

I round the paper to whole millimetres once and do all the arithmetic in int on that value. The message then prints the same number the test used. This only holds if left, right, top, bottom, header and footer are whole-millimetre integers, which I should confirm. A test should take a paper just over a whole millimetre with margins summing to exactly that value and expect a rejection whose text names that paper size.